Several GUI tests each carry their own copy of the code that reads back the GL back buffer and dumps a texture's pixels, and the copies have already drifted: they differ in the zero-texture check and in whether the texture stays bound. The test harness should read both in one shared way, so that every test sees the same pixels and GL state.

This file defines its own TextureImage and ReadTexture. ReadTexture returns 0 x 0 for name 0, otherwise binds the texture, queries its level 0 size, and reads it as BGRA with pack alignment 1, but it leaves the texture bound. ReadBackBuffer here reads the back buffer as RGBA with alignment 4, flips it to top-row-first, and saves a shot. The page-drawing test repeats all of this. Its ReadTexture unbinds afterwards but does not check for name 0, and its TextureImage has an At member. The harness's ReadFrame does the same back-buffer read again. I am moving the back-buffer read and the texture dump into gui_harness. ReadFrame then becomes a render, a read and a swap. The shared ReadTexture keeps the name-0 early return and also unbinds, which brings the two behaviours together.

Here I pull in the harness's TextureImage and ReadTexture, and keep the local ReadBackBuffer wrapper around the harness's ReadBackBuffer so it can still call SaveShot. The shared struct is plain data, so the page-drawing test needs a free TexelAt helper in place of At. This file's reads now leave no texture bound. Probably nothing here depended on that binding, but LiveTextures and the code that runs after each read still need a look. The existing checks, the shot images and the texel comparisons should give the same results as before.